Reloading a document into the same tree costs more than it should. Tearing down the old tree visits every pooled element to run its destructor, even though most elements hold no memory of their own, and every load allocates a fresh buffer for the source. Reloads should cost roughly what the old tree actually owns and reuse the old buffer when it fits. No memory may leak or be freed twice.

Today `XmlElementPool::DestroyAll` gives up if any slot sits on the free list. Otherwise it walks every slot of every block up to `nextItem_` and runs the destructor, so its cost grows with the element count. Most pooled elements keep their names as views into the source and short text inside the string itself, so their destructor does nothing. An element holds memory only when its `text_` grows past what a string holds in place, or when `ParseRawAttributes` creates `attributes_`. I'll have the pool keep a list, `owners_`, of the elements that reach either state. An `owner_` flag next to the other bools stops an element from being listed twice and adds no padding. `DestroyAll` then destroys only those, clearing `first_` first because the children have their own slots. If the list can't grow, or an element is freed on its own (its slot may then hold a different element, leaving a stale pointer in the list), a `destroyEvery_` flag falls back to the full walk. `Rewind` resets both. I still need to check for other paths that give an element heap memory, such as setters.

For the source, `XmlTree` gets a `sourceCapacity_`. Loading hands the old buffer to the tokenizer, which reuses it when it fits and is not much larger than needed. `ReleaseSource` zeroes the capacity, and `LoadFromStream` clears only `keptTexts_`. Tests should reload documents with long texts and parsed attributes under a leak checker. They should also cover reloading after freeing one element alone, and reloading inputs both smaller and larger than the previous one.